A tool or piece of litter lying behind a grown tree disappears under the tree's crown or trunk, so the player cannot find it to pick it up. Anything lying there should be drawn over the tree even when the pointer is far away, for every kind of tree. With the watering can in hand, a click on a tool drawn over a trunk should go to the tool, not the tree. The garden draw tests need to cover this for the elm and for a tree of another kind planted in another block.

The drawing fix has two parts. First, I take the scan for buildings and trees that are drawn later and cover a plant's balloons, and split it out into a general cover-row search. Second, lying tools and litter use that same search with their own picture rectangle; for litter the rectangle also includes its balloon when it is visible. This is better than writing a second scan, because balloons and lying items need the same rule: lift the picture to the pass after the covering row's buildings. That is the cause of the bug. A lying item gets an ordinary draw place, and a tree standing in a later row paints over it.

The test helpers in this header build only one tree today. GrownElm makes a CItemPlant of class 21 with id 90, sets stage 5, puts it on the cell at (20, 20), sets the block's occupant fields, occupies the cells, creates sprites and sets the stage-5 animation. Both the id and the place are fixed. The new test also needs a palm at (30, 20). So I am turning the body into a helper that takes the kind and the top left cell. GrownElm stays as a one-line wrapper, so the existing tests keep working as they are.

There is one edge case. With (20, 20) the order of the arguments to OccupyCells never mattered. OccupyCells probably takes the row first, so the general version must pass y before x. I need to check its signature, or the palm at (30, 20) will occupy the wrong cells. I will also update the header comment that describes the fixture. The test should cover a can and litter under the elm's crown, a can behind each tree's trunk, and a can under the palm's crown. For each case it should check that the frame changes when the item is removed, and that with the can in hand the tool over the trunk gets the click.